The custom-quantities dialog (Add/Edit Custom Quantities) works on its own copy of everything. It is handed the user tables, the data directory, the help file, twips-per-pixel and two callbacks. On Save it edits the shared user tables in place, rebuilds the custom groups itself, calls the main window back, and writes ORL_USER.DAT. It also re-implements the load, centre and close bookkeeping that every secondary window repeats. The dialog should take its data from the program's shared state and hand back the edited tables. Other parts of the program should see the change and report a failed save. Behaviour must stay as it is.

Today frmUser holds a DialogContext and reaches through it for Tppx, Tppy, user, catalogue, dataDir, helpFile, customGroupsChanged and reportSaveFailure. cmdSave_Click first has StoreWorkingCopy write m_work straight into m_ctx.user. It then calls core::BuildCustomGroups on the catalogue, fires the callback if one is set, and calls store::DatSave. If that save fails and a reporter exists, it reports ORL_USER.DAT. The dialog also does its own showEvent/closeEvent work: it sets m_loaded, calls m_centre.load and shown, tells onTop it loaded and closed, and sets the dialog font and WA_QuitOnClose. frmEquiv, frmInfo and frmConstants repeat that same pattern.

The problem is that one dialog owns four concerns: the rebuild, the notification, persistence and error reporting. It can also only do the notification and the error reporting when the main window remembers to wire the callbacks in. The main window is changing in the same way. It now builds a WindowContext of platform, ProgramState and onTop, and it connects to ProgramState's customGroupsChanged and saveFailed signals. So frmUser should take a WindowContext and derive from SecondaryWindow with Secondary::User and Placement::Centred. It should read Tppx(), Tppy(), userTables() and helpFile() from m_ctx.state. Save becomes a single call, replaceCustomTables, with the edited tables, and then close(). I'm assuming that call does the rebuild, the signal and the DatSave, and emits saveFailed when the save fails. I still need to check that, because otherwise Save would silently stop persisting.

I'm turning StoreWorkingCopy into a const function that returns a fresh core::UserTables. It starts from a copy of the state's tables, overlays the group names, texts and parsed coefficients and offsets from m_work, and returns the result. I'm not giving the dialog a mutable reference to the state's tables. That would keep the in-place mutation and leave the state no way to learn that anything changed. Copying also means that closing without saving leaves the shared tables untouched, as it does now, since m_work is already a separate copy.

The lifecycle code collapses as well. Form_Load calls beginLoad() and centre() where it used to mark itself loaded, notify onTop and call m_centre.load. The per-window close work moves into an unloading() override, which for this dialog is only cboUserGroups->hidePopup(). I'm relying on the base class to accept the close event, skip a second unload, notify onTop, centre on show, and set the font and quit-on-close attribute. That needs confirming, especially the guard against a close arriving before load, which m_loaded used to handle. The hard-coded comma and title strings move to texts::kComma and texts::kTitle. store::IsStorable becomes state::ProgramState::Storable in both Storable and acceptableNumber. The DialogTools include is replaced by the ui/common headers.

Edge cases: Save must still parse each coefficient and offset text with core::Val and fall back to 0.0, and that happens inside the returned copy now. reject is left as it is. cmdHelp_Click still opens topic 18, now with the state's help file. fitQuantityFrame keeps the same twip constants and only reads ty from the state.

Tests should pin down a few things. Saving edited groups replaces the state's user tables with the parsed values. customGroupsChanged fires exactly once per save. A failing save emits saveFailed and does not report from the dialog. Cancelling leaves userTables() unchanged. Closing the dialog twice does not notify onTop twice, and an open group popup is closed on unload.